When a screen refuses to delete a record that other records still use, the error box shows only the generic database explanation. Screens that can name the actual cause should show that reason on a second line. The deletion tests must accept this form and still check the generic wording elsewhere.

Right now `deleteRows` checks two shown messages: the question, then an error head built from `s.deleteFailure` in full. It also checks that the second message's text contains "仍被其他记录使用". That assumes every screen's failure is a single line followed by the database's generic explanation. Screens that can name the reason now put it on a second line of their message, so the whole `deleteFailure` no longer matches the head, and the generic phrase need not appear.

I'll build the expected head from the first line of `s.deleteFailure` only, using `section('\n', 0, 0)`. When the case's failure has a newline, the shown text should equal it exactly. Without one, the old "contains" check stays. The check-in test in another file takes the same split on a newline. Any screen case whose failure text gains a reason will need its `deleteFailure` updated. The checks that the table is kept and the grid's first row is unchanged stay as they are.